When `disk_set remove /init` attaches a shared set to write the leaving drive's label, and the attach goes through but returns a status other than success, the set stays attached afterwards. It should be detached again, as it is when the attach reports success.

Today, when `initialize` is set and the set is shared but not attached, `Remove` attaches it with a bare `SendSet(ctx, CL_ONLINE, ...)`. It sets `attachedHere` only when that call returns `FSA_STS_SUCCESS`. If the cluster carries out the attach but answers with some other status, `attachedHere` stays false. The cleanup at the end then never detaches the set, and it is left attached. The return code is not a reliable record of whether the attach happened. The state has to be read back.

I plan to route this attach through `AttachStep`. It is meant to confirm the attach by reading the set back, not by trusting the reply. `AttachStep` probably needs a look, or creating, so that it returns success when the set is in fact attached. The test should inject a fault on the attach (`fail cluster 17 status 9`) and then check four things: no fault left pending, no command error, the membership left behind is correct, and the stored set is not `attached`.